The Preview test that loads a file with a wrong page count checks that the refusal takes under two seconds of wall-clock time. On a loaded or slow machine that check can fail even when the load is fast. The check should measure only the work the load itself does, so the test stops failing at random.

Right now the test starts a QElapsedTimer before form.LoadFile(path) and expects clock.elapsed() to be below 2000 ms. Wall-clock time also counts time the thread spends descheduled, so a busy machine can push it past the limit. What the check is meant to catch is the load doing a huge amount of work because it trusts the page count. The CPU time of the calling thread measures that directly. I'll read the test thread's CPU time before and after the load, using the shared ThreadCpuTime helper from tests/support, and compare the difference against std::chrono::seconds(2). Then the QElapsedTimer include can go.

I'm keeping the same two-second bound. The error count, the message text and the page count that stays at 3 are all unchanged. One limit: this assumes the load runs on the calling thread, so work handed to other threads would not be counted. That is probably fine here, but it is worth a look.